The texture registry holds more memory than it should. Every texture keeps its own CPU-side copy of its pixels after upload, and that includes the blank window-sized render-target textures, which are nothing but zeros. After upload, nothing uses that copy. The registry should keep no CPU pixel copy once GL has the data. Blank textures should cost as little host memory as possible while still reading back as zero. This matters because full-screen targets at larger window sizes add up quickly.

Today createTexture sizes entry.pixels to w×h×4 bytes, clamping negative dimensions to zero, and fills it with zeros. When the caller passes RGBA data, it memcpy's that data over the zeros. It then uploads from entry.pixels.data() through glTexImage2D, or through gluBuild2DMipmaps when mipmapMode is non-zero. The vector stays in the entry for the registry's lifetime, so each image and each full-screen target is held twice: once by GL and once on the host.

Both upload calls copy the data before they return. That means I can give them the caller's rgbaOrNull directly, and for a blank texture a short-lived zeroed buffer. I'll use calloc rather than a temporary vector, because the vector writes every byte, while a large calloc can be handed zero pages that the system maps only when something touches them. A unique_ptr with std::free as deleter releases the buffer when the function returns, which is after the upload. I'll clamp the size to at least one byte so calloc never gets a zero request. When rgbaOrNull is given, no buffer is allocated at all. Since memcpy is no longer used, cstring can go, and cstdlib and memory come in.

The pixels member probably has no remaining readers, but that needs checking across the project. The registry test that compares blank.pixels has to drop that assertion and keep relying on readTexels. The tests should still pin down what matters: a blank texture reads back all zeros from GL, a mipmapped blank works, and copied pixels arrive intact. Those are the observable outcomes, now that no host copy exists to inspect.